Two problems in the test suite. First, an optimised GCC 12 build emits spurious -Wrestrict warnings wherever tests build a text by putting a literal in front of a temporary string, such as "n" plus a number converted to text. Second, tests that check file permission failures prove nothing when the suite runs as root, because root ignores those checks. Warning-free optimised builds and meaningful permission tests under root, such as in containers or CI, are both wanted.

Across the tests, names and expected values are built as a literal plus std::to_string(...), for example "n" + std::to_string(i) or "[" + std::to_string(depth - i) + "]". GCC 12 misreads the inlined insert-at-front of that operator+ and warns about -Wrestrict in optimised builds. Appending to a string never sets it off. I'll add a small variadic helper to the shared test support header. It appends each part to an empty string, sending arithmetic parts through std::to_string and appending the rest directly. Call sites then read Str("n", i) and need only include TestSupport.h. This is better than sprinkling pragmas or writing std::string("F").append(...) by hand at every site, though the non-test spot in the key-name code can use the explicit append form. One thing to watch: char is arithmetic, so a char part would come out as a number. It has to be passed as text.

For permissions, a check like unwritable settings cannot fail for root, so those tests pass without testing anything. When geteuid() is 0, I want a macro that reruns the current test in a child process as "nobody" through setpriv. The parent test then fails if the child fails. The parent skips with a reason only when the rerun is impossible, and otherwise returns. The helper's implementation, including filtering down to the one test and how the child detects it is already unprivileged, still has to be written in the support source.